After a clip is opened and then closed, or fails to open, the camera preview comes back in the clip's frame size and rate rather than its own mode. The pane is no longer fitted to the camera. Closing a clip should put back the camera's size and rate, so the next preview uses the camera's own format.

Today OpenClip writes the clip's dimensions into stream_, starting by zeroing stream_.lvw. Neither CloseClip nor the failure path of OpenClip undoes that. They only set fAudioOnly back to 1, and the failure path also zeroes llDuration. So the lvw, lvh and lrate that the camera graph asks for when it is rebuilt are whatever the clip left there. A 320x320 clip therefore makes the next preview ask for 320x320 instead of the camera's mode.

My fix is to copy stream_ into a cameraMode_ member before OpenClip touches it, and to restore lvw, lvh and lrate from that copy on both exit paths through one helper. The helper also sets fAudioOnly and llDuration, since the failure path already resets both and CloseClip resets fAudioOnly. I keep a separate copy instead of re-querying the camera because stream_ already holds exactly what the graph asked for. Restoring only those fields leaves any other settings as they are.

OpenClip calls CloseClip first when a clip is already open. That restores the camera mode before the new snapshot is taken, so the snapshot is never of an earlier clip.

The test should open a clip whose size differs from the camera's, close it, and preview again. It should check that the capture format width is back to 1280 and that the pane is back at 800x450.